A long-running process that answers many lines, such as a window, keeps re-reading a mapped file. Each pass either copies the bytes out or pays a kernel trap on every page it touches for the first time. We want a way to bring a mapped file's pages into memory once, up front, so that later reads can go straight through the mapping cheaply.

Today MappedFile::read copies bytes out with a plain read on fd_, because touching pages through the mapping costs a trap per page on first use. For one pass that is the right trade. A process that reads the whole file over and over pays for the copy every time, though. I'll add a const populate() that faults every page in once, plus populated() so callers such as the span owner's keepInMemory() can switch Readers to reading in place. The flag is a mutable std::atomic<bool>, stored with release and loaded with acquire. That matters because keepInMemory is meant to be safe while Readers run on other threads, and a Reader that sees the flag should also see the work populate did before setting it.

For the implementation I prefer madvise with MADV_POPULATE_READ where the header defines it. If the kernel is older or the call fails, which is probably what happens when the file has been cut shorter, I fall back to touching one byte per page through a volatile sink. On a cut file, the cut-file guard turns the lost pages into zeros as they are read. If two callers race, both may do the populate work, which is harmless. Tests should cover three things: populated() goes true after populate, a second call is a no-op, and a file cut shorter still populates without crashing and then reports cut().